On the game-setup form, the character shapes (AnySHGenie, AnySHEMan, AnyShape2 to AnyShape5) do not reliably select a character when clicked. Clicking a portrait should choose that character's file, show its picture, and keep that choice when settings are saved and reloaded.

The form header declares the six character controls as plain QWidget pointers. Through those pointers the form cannot reach anything specific to the shape control. Each shape has its own _Click handler, and each would need to repeat the same "pick this character" steps. I will type the members as AnyShape and use a forward declaration so the header does not pull in that class's definition. I will also add one private chooseCharacter(const QString &characterFile), which each click handler calls with its own file. I prefer this to keeping QWidget and casting at every use, because casts spread the type knowledge around and hide mistakes until runtime.

Choosing a character probably stores a picture path, and that path may be absolute. So PropertyBag::fromJson must not blindly prefix pictureBase to an absolute name. StoredSettings::save should resolve pictures against the directory of the file it writes, not against m_pictureBase. PictureBox::Cls must repaint the picture as the background, or the chosen portrait vanishes after a clear. Tests should check three things. Each shape should select its own file. A save followed by a reload should bring back the same portrait, whether its path is absolute or relative. Clearing the box should still show the picture.